The event log already escapes control characters in messages that come from outside the app, but those same texts still reach the screens unescaped. This covers a phone's or library's error for a failed file, the reason a crossing stopped early, the reasons files were kept on the phone, the name of the process holding the phone, and the failure text. A newline, an escape sequence or a C1 control in such a message can break the line or garble the display. Every one of these texts should reach the screens escaped, in the same readable form the log uses.

Today the model routes outside messages through text::loggable only when it writes them to the log. The existing test on log lines checks that a garbling phone's message stays on its own line and that no forged "ERROR:" line appears. The screens are a separate path. The landed screen's failure reasons, its stoppedEarly text, the free-space outcome's keptReasons, the busy screen's holder name and model.failure() probably carry the raw string straight from the exception, the delete error or the interface holder.

The fix belongs where outside text first enters the model's state, not in each view. I will apply one escaping rule whenever the model turns a thrown message, a deletion refusal or a holder's app name into something a screen can show. Views then never see raw bytes, and the log and the screens agree on one rendering. Patching each QML or widget view would be easy to miss for a new screen.

The edge cases decide the exact form. CR and LF must become the visible "\r" and "\n". ESC and BEL must become "\x1b" and "\x07", including inside an OSC-like sequence in a process name such as "gvfsd\x1b]0;owned\x07". A C1 control that arrives as UTF-8 (0xC2 0x9B) must be decoded first and shown as "\u009b", not as two stray bytes. Ordinary text around these characters, like "flash" or "by the phone", must stay as it is. Some reasons come from std::string and some become QString, so I need to check every conversion point: failure.reason, stoppedEarly, keptReasons and appName.

The tests should pin both properties. First, no character below 0x20 or in 0x7f–0x9f survives in any failure reason or in stoppedEarly. Second, the exact escaped forms are right: the failure reasons contain "flash\nERROR: forged\x1b[2J\x07" in visible escapes, keptReasons equals the single escaped refusal, and the busy holder's appName equals the escaped name. The existing log test also gains a check that model.failure() holds the escaped message, so the failure text and the log share one form.